The server answers only POST to its endpoint, so clients told that a newer release exists have nowhere to fetch it from. The server should also serve the client release file and its signature over GET, optionally at a limited sending speed. Then updates come from the same host.

Today the HTTP server header documents that only "POST <endpoint>" is served. HttpServerSettings carries the endpoint, caps and the ioTimeoutMs deadline, but nothing about files. NewVersionAvailable can tell a client that releaseVersion is newer than its own, yet the client then has no way to download that release from us. I want HttpServerSettings to own the release description: a ReleaseFiles value kept beside the timeouts. The connection code can then ask it which file, if any, a GET target maps to. The config loader fills it from a [release] section: url_path must begin with "/", plus file, signature and bytes_per_second, with 0 meaning no limit. I also update the header comment so GET is documented.

Keeping the mapping in its own type, rather than more loose fields, keeps the path matching and the rate together. When no release is set, nothing should change, and a GET to an unknown path should still get the old refusal. A GET with a body or chunked encoding should not go down the file route. Tests should cover a mapped GET returning the exact bytes with the right Content-Length, an unmapped GET being refused, a missing file giving 404, and throttled sending taking about size/rate.